When a bitmap is turned a quarter left or right, the finished-rows callback is told about a band only after every column of its 64 result rows has been written. On a large image, the source pixels behind those rows have long since left the cache by then. Listeners that read them, such as the nearest-neighbour preview copy, then pay the full memory cost again. Listeners should hear about pixels while their source data is still cached, a few tiles at a time, and the preview copy must still come out complete and correct.

Today Rotate loops over each 64-row tile inside a ForEachRowBand chunk. It calls TurnRows for that tile and then hands on the whole tile through a RowsView that points into the source's columns: origin at column w − 1 − first with rowStep −4 for a left turn, and at the last row with rowStep +4 and a negative pixelStep for a right turn. TurnRows itself walks 64×64 tiles across all result columns. So by the time handOn runs, the early column tiles are cold. The fix is to let TurnRows report progress from inside its column loop. It will call a block-done callback whenever at least kTurnColumnsHandedOn (8 tiles) columns have accumulated since the last report, or when it reaches the last column. I considered making Rotate call TurnRows on narrower column strips instead, but that would repeat the prefetch and dispatch per strip, and TurnRows already knows where its tiles end.

RowsView therefore gains firstColumn and endColumn. The default of -1 for endColumn keeps whole-row callers unchanged. Rotate builds its callback with the same origin and steps as before and only fills in c0 and c1. Since TurnRows now loops over row tiles itself, Rotate can pass the whole band range at once. It passes a null pointer when there is no listener, so no std::function is called.

NearestCopyFromRows has to honour the column range: it maps the range to target columns through columnOf_ and rejects out-of-range columns. It also has to count pixels done rather than rows done, or partial rows would look complete. A test should feed the left part of every row and check that the result is still null, then feed the right part and check that it equals the viewer's copy.